Some test sources do not match the project's formatting style. The environment test has a wrapped string argument that is not aligned with its call. The ini-file test has misordered includes and over-long lines. Bring them in line so a formatter run leaves them unchanged and real changes stay readable.

In the environment options round-trip test, both lines of the string literal passed to WriteFileBytes are indented by a fixed amount. The formatter expects a continuation to line up with the first argument after the open parenthesis. The fix is to re-indent both lines to the column of the first argument, root. The text of the literal stays exactly the same, so the test still writes the same program.ini content, with the bad fontindex, the unknown mine key and the extra sections, and the assertions do not change.

The ini-file test needs the same kind of cleanup. Its own header moves to the top, the stray blank line goes, one expectation that runs too long gets wrapped, and the multi-line expected Text() literal gets aligned. I'm only changing whitespace and include order, not logic. So the check is that the tests still compile and pass as before, and that running the formatter again changes nothing.